A run through the audio interface keeps only the counted spikes. The input signal itself is lost, so a recording cannot be counted again later with another threshold or dead time. It also cannot be exported in volts at the electrode. Users want the run to record the input beside the data file by default, with a way to switch this off. They also want to be able to state the volts of a full-scale sample and the gain of the amplifier in front of the card, so that the archived signal can be given in volts.

The audio options parser today knows six options: the two JACK ports, spike threshold, dead time, extra delay and full-scale dB. SetAudioOption handles the two port names as plain strings. Everything else must parse through ToNumber and fall within a range, and any range error message names the bounds through Range. Range carries a small lambda that turns a double into text with to_chars. The settings now carry RecordSignal, which is on by default, and VoltsAtFullScale and AmplifierGain, where 0 means not known. The run command reads all three, so the command line needs a way to set them.

I add --record-signal, --volts-full-scale and --amplifier-gain to the Names table, which grows from 6 to 9. IsAudioOption probably reads that table, and its header comment should list the new names. --record-signal is not a number, so it has to be handled before the ToNumber call, just as the ports are. It accepts exactly "yes" or "no" and rejects anything else with "takes yes or no". The two numeric options have no meaningful lower limit; they only need to be above 0. Using Range would print a misleading "0 to …" that suggests 0 is allowed. So I move the to_chars lambda out into a free NumberText function. Range then uses it, and the messages can say "above 0 up to" followed by the maximum. The maxima are new constants in the header: MaxVoltsAtFullScale at 100 and MaxAmplifierGain at 1e7. The checks are number <= 0.0 and number > max, so 0 is refused, and with it the "not known" state. A user who does not know the value simply leaves the option out. Non-finite input is already refused by ToNumber.

Tests should pin these points down. "yes" and "no" set RecordSignal, while "Yes" and "" are refused. 0 and negative values are refused for both numeric options, the maxima themselves are accepted and just past them is refused, and the messages show the maximum. The existing Range messages should read the same as before.